The test driver that scripts the running program over its command channel has no way to report the state of the installation plan's window. Because of that, no test can check that plan progress (which numbers have been set) comes back from the record after the program is killed. The driver needs a command that reports the plan's progress summary and the state of each row.

The driver's perform() handles verbs such as export and buttons, and it answers each with a single line of text. A restart test needs to read what the plan's window shows. I'll ask MainWindow's planActions() for its planWindow(). If there is no window, the command answers "no plan". That answer is useful in itself: the test can wait with qWaitFor until the window appears, because the plan loads after startup. Otherwise I'll read the window's count label and its table's model rather than digging through internal plan data. That way the test pins down what a user actually sees.

For each row I'll take the last column, which is probably the state column. I'll join those values with commas and put them after the count, separated by '|'. This matches how the other answers are split. The new test checks "已设置 0 / 共 3" before sending any numbers. After a kill and a restart without --plan, it checks "已设置 2 / 共 3", expects the first two rows to start with "已设置 " and the third to read "待设置". The planwindow.h header must expose table() and count() as public accessors, and planactions.h must expose planWindow(), which still needs a look.